Menu commands are currently found and wired by string names such as "sbSavereplay" or "AboutBtn". They are wired from several scattered install helpers, and a mistyped name fails silently by giving back a null action. The application class should instead connect every main-menu command in one place, checked at compile time. The end-of-game commands that the start-up disables should be named in a checked way too.

Right now the application class disables end-of-game commands through DisableCommand(std::string_view). The main window's Command(name) returns a QAction pointer that may be null. WireCommands connects a handful of commands by string, with a call to InstallDesktopCommands among them. InstallReplaySaving, InstallMouseChart and InstallChatCommands each wire their own commands during start-up. Nothing ties the names to the real menu, so a typo just leaves a command dead. I'll key commands by a TCommand enum from MenuCommands.h. Command will return a reference, and ConnectCommand will take the enum. The start-up host interface gets a small TEndOfGameCommand enum for the three commands it disables (save replay, save board, preview replay), and DisableCommand maps that onto TCommand.

To wire everything centrally, WireCommands moves into its own CommandWiring.cpp. A CommandWork(TCommand) helper returns each command's work. The replay-saving dialogs become an object that the main window owns, made by MakeReplaySaving and kept in replaySaving_. Free functions like SaveReplayCommand can then be bound per command. This needs a forward declaration of TReplaySaving and the MenuCommands include. The commands a game's end enables must keep the enabled state the game flows give them, not the state wiring would give them. The fake host in the start-up tests has to switch to the enum. A test should pin down that each TEndOfGameCommand disables the matching command, and probably that every TCommand gets some work.